Pairing cannot set up its TLS client context on OpenSSL 3.0: the pairing signature-scheme list is rejected and setup fails with "signature schemes". The pairing list must load there and still offer the ECDSA-with-SHA1 scheme that pairing peers may need. The lowered security level should apply whenever the pairing list is in use, even if the caller passes a copy of that string.

Right now `apply_client_settings` passes `schemes` to `SSL_CTX_set1_sigalgs_list` inside `require`, so one name OpenSSL does not know makes the whole call fail. `pairing_signature_schemes` uses the name `ecdsa_sha1` for codepoint 0x0203, and OpenSSL 3.0 does not accept that spelling. It only knows this scheme by its hash form, `ECDSA+SHA1`. I could drop the entry, but pairing peers probably still need SHA-1 ECDSA, so I keep the codepoint and change only its spelling. I also add a comment so nobody changes it back to match the other `_sha` names. The other entries in the list stay as they are.

The second problem is that `schemes == pairing_signature_schemes` compares pointers. If a caller passes a copy of the same text, for example a `std::string`'s `c_str()`, the check fails. The security level then stays where it was, and the SHA-1 schemes may be filtered out quietly. Comparing through `std::string_view` compares the content instead. `<string_view>` may need an include; I still need to check. Callers that use the default `verify_schemes` see no change. A test should build a context from the pairing list on OpenSSL 3.0 and confirm it succeeds. It should check that `SSL_CTX_get_security_level` returns 0 both for the constant itself and for a copied string. It should also check that the default list leaves the level as it was.